Larkspan's recorder and monitor are now expected to follow https:// stream URLs, but the live Icecast that the integration tests start only listens in the clear. That means no end-to-end test can record from, or monitor, a real Icecast mount over TLS. The test server should be able to serve the same mounts over TLS as well, on its own loopback port, using a certificate the test supplies. Tests should be able to ask it for an https URL to a path, optionally naming the host. Plain-HTTP behaviour must stay exactly as it is.

Today the IcecastServer helper picks one free loopback port per start attempt and writes a configuration with a single listen-socket on 127.0.0.1. It copies the Debian share and admin trees plus any web-root files into its own root, and it only builds http URLs through url(). The TLS support going into URL splitting and playlist adoption elsewhere has nothing real to talk to in the Icecast-backed tests. So IcecastOptions needs a way to carry a certificate path, and the server needs a second socket.

I'll make TLS opt-in and key it off a non-empty options.tlsCertificate. When it is set, each start attempt takes a second free loopback port into tlsPort_. I pick it inside the retry loop rather than once, so a collision on either port is handled by the existing retry. The configuration then gains a second listen-socket on that port with ssl enabled, and ssl-certificate goes inside paths. Everything else in writeConfiguration is emitted unchanged, which is why the stream chain gets split around the optional pieces rather than rewritten. When tlsPort_ stays 0, the output matches what it produces today.

The certificate has to be readable by Icecast, which runs as nobody, so I copy it into the server's root as tls.pem in prepareFolders instead of pointing at wherever the caller issued it. That file probably has to hold both the certificate and its key, since it is the only TLS file the configuration names; the certificate helper should produce it that way, and I'll check that. The permissions on the copy probably need a look too, since that depends on how the root is prepared. tlsUrl(path, host) builds an https URL from tlsPort_. The default host probably lives in the header, and that default has to match the names in the certificate, so callers that issue only "DNS:localhost" pass or default to localhost. I also have to confirm that an ssl socket actually comes up on the chosen port, because startOnce may only probe the plain one.

For tests, the recording suite can become parameterised over http and https against the same server, with a certificate from the trusted test authority covering both 127.0.0.1 and localhost. The monitor's level-five test can switch to tlsUrl so that discovery and recording run over TLS. An untrusted-authority case belongs with the scripted-server failure test rather than here.